Reducing an image to the standard 16-colour palette is slow on large images because the nearest palette colour is looked up again for every pixel. The reduction should get faster while producing exactly the same indices as it does now.

In the `StandardPalette16` branch of `ReduceColours`, every pixel goes through `NearestPaletteIndex`, which searches the palette. Most images have long runs of identical neighbouring pixels, so most of that work repeats the previous pixel's answer. A colour-keyed map or a precomputed table would catch more repeats, but it adds memory and hashing cost per pixel. Remembering the last colour and its index is enough for runs and costs up to three comparisons. The two-colour light/dark branch does not need this.

I seed the remembered colour with a value-initialised `TRgba` and compute its index up front. A leading pixel of that colour then reuses a correct answer rather than a stale one. The comparison looks only at R, G and B. That is right only if `NearestPaletteIndex` ignores alpha, which I still need to confirm. A test should check that the indices match a per-pixel lookup for long runs, alternating colours, a first pixel equal to the zero colour, and pixels that differ only in alpha.